The program handles some surroundings badly. When its output goes into a pipe whose reader has already gone (for example `| head`), it dies silently from SIGPIPE. `--help` promises exit status 6 with one line saying what failed. Without a usable display, the existing check only notices that DISPLAY and WAYLAND_DISPLAY are both unset. If DISPLAY or WAYLAND_DISPLAY points at nothing, or QT_QPA_PLATFORM names a platform that cannot start, Qt aborts with advice to reinstall. That case should instead give one line naming the display or platform that cannot be used, point to `--calculate` and `--help`, and exit with status 1. File names that are not UTF-8 should also open the file the user named.

Today `main` does nothing before it decides between the command line and the window. `app::missing_display` looks at argv for `-platform` and at three environment variables, and it only reports a display when none of them is set. So `DISPLAY=:59999`, or an unreachable Wayland socket, passes that check. `QApplication`'s constructor then fails inside Qt with its own fatal message, which is not a normal exit and not our wording. SIGPIPE keeps its default action, so a closed stdout kills the process before our write-error path can report status 6. I am moving the display check out of this file into a startup unit as `app::said_no_display`, which prints its own line, so `main` just returns 1. Exposing a string pointer, as `missing_display` did, does not fit once the message names which variable failed.

The real fix for an unreachable display has to be in place while `QApplication` is being built. I hold an `app::PlatformStart` in a `std::optional` constructed in place, and reset it as soon as the constructor returns. Its job is probably to catch Qt's fatal platform failure and turn it into our one line and status 1. Only Qt's platform start is covered, not the whole run, which is why it is scoped with `reset()` rather than living until the end of `main`. I still need to confirm in the startup code how it intercepts the failure. `std::signal(SIGPIPE, SIG_IGN)` goes first, before any output, including `--help`. `app::keep_argument_bytes` must run before any Qt application object turns argv into QStrings, because `cli` now keeps file names in the system's bytes. `app::drop_relative_base_directories` also runs early, probably clearing base-directory variables that are relative before Qt reads them. The `<cstring>` include goes away with `strcmp`.

The tests run the binary from a shell where the child gets SIGPIPE's default action. For every output action, including `--help`, they should check status 6, a normal exit and a single line. For each bad-display case, they should check status 1, exactly one line that names the variable, a mention of `--calculate` and `--help`, and the same result when a mount file is given.